Encrypted archives in the older RAR format (versions 2.9 to 4.x) cannot be opened today; only the newer format's AES-256 encryption is understood. Users with password-protected RAR 4 archives should be able to list and extract them with the right password, just as they can with RAR 5 archives.

The crypto header offers a single AesCbc constructor that takes a 32-byte key and sets up AES-256-CBC. Key derivation and caching exist only for the newer format's keys. The older format instead uses AES-128 with a key and IV taken from SHA-1 over many rounds (2^18) of the UTF-16LE password, an optional 8-byte salt and the round number. I add a second AesCbc constructor for 16-byte keys. Both constructors route through a private Init that receives the cipher as an opaque pointer, which keeps OpenSSL types out of the header. I also expose a derivation function that returns the key and IV together, plus a UTF-8 to UTF-16LE helper.

Derivation is expensive, so its results go into the existing KeyCache in their own map, and WipeCache cleanses that map as well. The cache key has to tell salted apart from unsalted, since the salt pointer may be null. The converter must turn malformed or truncated UTF-8 into U+FFFD and emit surrogate pairs above U+FFFF. The reader also has to parse the old block layout and should probably flag unpack versions below 29, which use the older cipher, as unsupported. Tests should build stored RAR 4 archives with salted and unsalted encrypted members and check that they extract correctly with the password.